The automap draws every line of a map in much the same way. Lines a map marks as never drawn still appear. Secret doors give themselves away as steps. Every two-sided line is drawn, even where floor and ceiling match on both sides and the game's own automap would show nothing. Floor steps, ceiling steps and special lines such as doors and locked doors all look alike, and the player's start is never read. The drawing should follow the game's automap rules for Doom, Hexen and UDMF maps alike. It should also know where player one starts and which way they face.

Today `fromBinary` reads only VERTEXES and LINEDEFS. Each line becomes a `Line` with two vertex indices and a `twoSided` bit, taken from whether the back sidedef is `NoSide`. `fromTextMap` does the same with `v1`, `v2`, `sideback` and `twosided`. `keepValidLines` then drops lines whose vertices are missing or unusable. `fromWad` keeps only the first VERTEXES and LINEDEFS after the marker, and it treats the map as Hexen when BEHAVIOR is present. Nothing else is read, so the linedef flags, the special, and the sector heights behind each side never reach the drawing.

To decide how a line looks, I need the dontdraw (128) and secret (32) flags, the special with its Hexen arguments and UDMF `locknumber`, and the floor and ceiling heights of the sectors on both sides. For those I also need SIDEDEFS, which give a sector per 30-byte record at offset 28, and SECTORS, which give floor and ceiling as the first two fields of each 26-byte record. For the start I need THINGS: player one is type 1, with 10-byte Doom records and 20-byte Hexen records laid out at different offsets. I will pass all five lumps to `fromBinary` in one struct rather than growing the parameter list.

I will stop pushing straight into `MapGeometry` and gather everything first into records. Indices stay doubles there, so a UDMF value of any size, a fraction or -1 survives until it is checked in one place. I prefer that to the current mix of a floor test at parse time plus a 4e9 cutoff. The look is decided in one order for all formats. Hidden lines are dropped. Secret lines draw as walls. Then a special, if it marks the line, wins; that mapping will live in a separate LineSpecials unit keyed by the Doom or Hexen numbering. One-sided lines are walls. Two-sided lines are a floor step when the floors differ, a ceiling step when only the ceilings differ, and not drawn otherwise. UDMF maps use Hexen numbering unless the namespace is doom, heretic or strife.

There are edge cases. A side or sector index that is out of range, negative or fractional yields no heights. I will treat that as a floor step, so a broken two-sided line stays visible rather than vanishing. Vertex indices get the same range and integer checks before the `uint32_t` cast. Specials and arguments beyond about 1e9 count as 0, so converting them to int cannot misbehave. If several player-one things exist, the last one read wins. The start is kept only if its position is usable and its angle finite, because UDMF can give NaN or huge values. In `fromWad` the first lump of each name should still count, and a missing SIDEDEFS, SECTORS or THINGS reads as empty instead of failing the map. VERTEXES and LINEDEFS remain required.

Other code has to follow. The header needs the lumps struct, a look on `Line` in place of `twoSided`, and an optional start. The drawing probably has to pick inks by look, which needs a look. The fuzzer's split into two halves becomes five fifths, and it should check that any start is finite and within `MaxCoordinate`. The test helper that builds map lumps must now write real sidedefs, sectors, things, flags and specials. Its default sectors should differ in floor height, so existing two-sided test lines stay steps.

Tests should pin down several cases. A dontdraw line disappears. A secret two-sided line is drawn as a wall. A two-sided line with matching heights is not drawn, while ceiling-only differences give a ceiling step. Door and locked-door specials are marked in Doom, Hexen and UDMF forms. The player-one start is read with its angle in each format. Broken side or sector indices still draw a floor step.